In the rule tests, a few long statements are still wrapped across two or three lines by the formatter. These are the phase/flash-timer setup for the hidden-row case, the array of grade scores, the two rows pushed per grade, and the two bulk assignments into the game state. Everything around them is written one statement per line inside regions the formatter leaves alone. The wrapped ones are harder to scan against their neighbours and make the tables look uneven. I want them written one per line like the rest, and the formatter should not re-wrap them. Test behaviour must stay exactly the same.

The test tables are already kept wide on purpose. Each case sits on one line between clang-format off and clang-format on comments, so the columns can be read across. A handful of statements fall just outside those regions. The formatter has folded them: the std::tie that sets lockingInTheHiddenRow's phase to LOCKFLASH and flashTimer to 3, the passes array of seventeen grade scores, the two clears.push_back calls inside the loop, and the two std::tie assignments that copy a case's level, soft drops, score, grade, frame count, top-grade conditions and row count into game. In the wrapped form you read a case in two pieces, unlike the rows beside it. That is the whole problem. Nothing about the behaviour is wrong.

In the EachPhaseLastsItsNumberOfFrames test, the off comment currently sits inside the courses initializer, just after the opening brace. I'll move it up so it comes before the hidden-row std::tie. One region then covers both that assignment and the courses table. There is then no need for a second pair of comments two lines apart.

In the grade test, an existing clang-format on already closes the clears table. Below it is a plain comment explaining the passes values, and I leave that comment formatted normally. I open a new region at the passes array and carry it through the loop that pushes the "reaching a grade's score" and "passing it" rows. I also carry it into the start of the loop over clears, so that the two std::tie lines stay whole. I close it right after them, before game.tick(0). From there the code is ordinary again until the existing off further down.

Another option is to raise the column limit in the formatter's settings. I don't want that: it would reflow every file in the project and loosen the limit for code that reads fine wrapped. Keeping these lines wide by local regions matches how the tables here are already handled. It is also how the same kind of std::tie and long-call lines are being treated in the ranking and shell tests.

The points to watch are mechanical. The formatter doesn't nest these regions, so each off must be matched by an on before the next off. The on inside the loop body is fine there, since the comments work line by line and not by scope. The code itself must not change in any way. The passes array must still hold the same seventeen values in the same order, since the loop indexes it for grade below 17. The pushed rows must keep the same field order: score minus one reaching a grade and staying at it, and the score itself passing it to grade plus one with a score of score plus one. The std::tie targets must still pair with the same sources, including the conditions masks 1, 2 and 4.

No new test is needed, because nothing observable changes. To check it, I run the formatter over the file and confirm it leaves these lines alone. Then I rebuild and run the rules tests to see that every phase course and every grade clear still holds, which shows no value was lost when the lines were joined.